When a task exchanges messages with other stations (forwarding, accepting or mirroring), its end-of-run summary says nothing about that traffic. Operators want the exit output to also report station counts, so they can see at a glance whether the exchange worked and how reliably.

Today `run` prints one summary line from the counters in `c`: coalesced, suppressed, written, refused and connects. It then flushes stdout and tears down the bridge. The counters for station traffic (forwarded, resent, received, duplicates, malformed, mirrored) are probably kept already, but nobody sees them. I want a second printf, prefixed with `config.task` like the first, that reports those six values. Each value is cast to `unsigned long long`, matching the style of the existing line.

I print that line only when at least one of `config.forward`, `config.accept` or `config.mirror` is non-empty. A plain bridge without stations should keep its current output unchanged, and tests or scripts that parse it should not break. The line has to come before the `fflush(stdout)` so it is written out before `mqtt_bridge_destroy` and `zq_exit`. I still need to check that the counter struct really has those six fields. A test should run a task that has stations configured and check the labelled counts. It should also run a task without stations and check that no stations line appears.